When the downloaded tips file cannot be written or read, the failure currently escapes the window procedure. The app should instead show the usual error message box with the window title and carry on without tips for that run, so a bad tips file never crashes it.

Today the kTipsArrivedMessage handler takes ownership of the posted std::string through a unique_ptr and calls TipsArrived on it with no guard. TipsArrived probably writes the body to the tips file and reads it back, so a disk or parse failure would throw. That exception would then leave the window procedure, where nothing can handle it properly. The handler has to catch everything itself. The unique_ptr still frees the string on either path.

I wrap the call in a try block and return 0 on success. On std::exception I keep what() for the message. I also catch everything else, leaving the text empty. I then show MessageBoxW using ExceptionBoxText and the title from layout::Window(), so this box matches the app's standard exception box rather than using ad hoc text. That needs the exceptiontext and windowlayout headers, plus <exception>. I deliberately don't retry and don't clear any tips state here; the run just goes without tips. A test should check that a throwing TipsArrived still results in 0 being returned and exactly one error box. It should also cover the empty-text case for non-std exceptions.